Exit and the main window's title-bar close end the program at once, so a calculation that has not been saved is lost without a word. Leaving should first offer to save it, or let the user cancel. Separately, when the working folder cannot be marked as in use but the user starts anyway, the program must save nothing, and must say so when a save is tried.

Today Program::click sends Ctl::Exit straight to end(), and close() does the same for WindowId::Main. end() closes every window and saves nothing. So I want a leave() that sits in front of end(). The Save button tells me whether a calculation is still waiting: if main.enabled(Ctl::Save), I ask "Save the calculation before leaving?" with Yes/No/Cancel. Cancel returns and keeps the program open. Yes runs SaveCalculation. If Save is still enabled after that, the save failed and the user has already been told why, so I stay open rather than end. I use the button state instead of tracking a separate dirty flag because it already records this.

For the refused-saving run, PrepareLaunch's Launch now carries savingRefused, and main copies it into State::SavingRefused. Program::savingRefused(title) shows one warning made of that reason plus "Nothing has been saved." and returns true. Every writing path still has to call it, and I should check each one. Tests should cover all three answers at Exit and at the title-bar close, a failed save that keeps the window open, and the refusal box appearing exactly once.